When a chart fails to open because the code beneath it fails, for example a damaged table file that reports itself, the user sees only the generic "chart could not be opened" text. The specific message is lost. That specific message should be what the user sees. The generic text should appear only when nothing else was reported.

Today the fail lambda in GMarvix_OpenChartControl frees the slot and then always calls GLangm_SetErrorText with GCHART_TEXT_OPEN_FAILED. GChartView::CreateChart does the same for any failure other than the no-slot case. Either way, whatever message the failing code left pending, such as a record file naming itself as damaged, is overwritten with text 63.

I'll put this in one helper, GMarvix_ChartOpenFailed, and call it from both places. It reads the pending message with GLog_GetMessage. If that succeeds and the message is non-empty, it returns the status untouched. Otherwise it sets text 63 with the status. The no-slot case in CreateChart keeps GCHART_TEXT_NO_SLOT, because that text is always the correct one there. The header comment on OpenChartControl needs to say the pending text is now text 63 or the failing code's own. A test should check both directions: after GLog_SetMessage with a damage message, the helper returns the status and the message is unchanged; after the message is cleared, it returns the status and the text contains "chart could not be opened (6473)".